The scope question ("whole database or selected folders") takes its wording from the old global text constants in core_texts.h, while the rest of the catalogue code is moving to a single texts accessor. It should draw its title, prompt and choices from the same source as everything else, so wording stays consistent and localisable in one place.

Right now AskWholeDatabaseOrFolders includes catalogue/core_texts.h and passes the free constants TextApplicationTitle, TextProcessDatabase and TextWholeOrFolders to frontend.ChooseRadio. The two choices are TextWholeDatabase and TextSelectFolders. Other parts of the catalogue, like the maintenance commands and the core's RefuseWhileOperation, are switching to catalogue/texts.h and calling Texts().Something. If this file stays on the old header, it keeps a second source of strings alive and probably blocks removing core_texts.h.

The fix is to change the include and read the same five strings through Texts() with the same member names, minus the Text prefix. The call shape stays the same, and so do the order of the radio options and the returned index. ScopeFolders further down probably needs the same check for leftover Text constants. A test should confirm that ChooseRadio gets the title, prompt and two options in that order, and that the index it returns comes back unchanged.